Two problems with how pictures are read. First, a FIFO or device file named like a picture (say "fifo.jpg") can hang the program. Asking for its size, decoding it smaller, loading it, previewing it or checking its type all open it by name, and that open can block. Every such reader should return at once and treat the file as unreadable. Second, inserting image tags fully decodes every picture just to learn its size. That is slow, and a large panorama that is refused for decoding gets the error picture's size. Tag sizes should come from the header, upright as EXIF says.

Today every picture reader in this file builds a QImageReader from the path. That covers aufrechteBildgroesse, verkleinertLaden, allgemeinLaden and mitFormatLaden. The reader opens the file itself, so a FIFO with a picture name blocks the caller until a writer shows up. Dateityp_pruefen tries to guard against this by asking kelvo::istRegulaereDatei first and then opening a QFile by name. That is two separate steps, and the other readers have no guard at all. The project already has kelvo::regulaereDateiOeffnen, which opens a QFile only when the path is a regular file. I want every reader to go through it, so the check and the open are one step.

The catch is that a QImageReader on a device has no file name, so it can no longer guess the format from the extension. I'll wrap this in a small class, Bildleser, that owns both the QFile and the QImageReader. It has two modes. In one it sets the format explicitly from QFileInfo(pfad).suffix(), lowercased, unless the caller names a format. In the other it calls setDecideFormatFromContent(true). If the open fails, no device is set. Then size() comes back invalid, read() fails, and supportsOption is false, so each caller falls into the path it already has for an unreadable file. For loading that is the error picture, which the test expects at 800x400. I considered adding an istRegulaereDatei check in front of each QImageReader(pfad). That would repeat the check-then-open split I am removing from Dateityp_pruefen, so I'll drop it there as well and read the four header bytes from the QFile that regulaereDateiOeffnen opened.

The "by extension, then by content" fallback stays in allgemeinLaden and aufrechteBildgroesse. It is now two Bildleser objects, each on its own opened file, because a reader that has consumed part of a device can't simply be rewound for a second format guess. A file with no extension gives an empty suffix. Setting an empty format probably leaves detection to the content, but that still needs a check. aufrecht changes to take a non-const reader so it matches what the wrapper hands out. verkleinertLaden calls through operator-> for supportsOption, transformation and setScaledSize.

For image tags I'll add Bildgroesse_fuer_Tag. It asks aufrechteBildgroesse for the header size. The EXIF turn is already applied there, and nothing gets decoded, so a 30000x12000 panorama reports its real size instead of falling under bildSpeicherGrenze. Only when the header says nothing does it fall back to Bilddatei_laden and return the loaded picture's size. That keeps a broken file consistent with what the loader would show, which is the error picture. The two callers that build tags, MI_imgetcClick and MI_Bild_einfuegenClick, currently each load the picture and return bild.size(). They should call this function instead, and the header needs its declaration.

Edge cases. A PNG named .jpg fails by extension and is then found by content, giving 7x5. A JPEG with orientation 6 comes back transposed. A FIFO returns at once from every entry point, including Bildgroesse_fuer_Tag, whose fallback load also goes through the guarded reader. The tag function must not trigger any user question, which the tests check through p.fragen.

The tests should pin down the tag sizes for a landscape JPEG, a rotated JPEG, an oversized panorama, a PNG, a PNG misnamed .jpg and a garbage .jpg. Separately, each of aufrechteBildgroesse, verkleinertLaden, Bilddatei_laden, Bild_laden_fuer_Vorschau, Dateityp_pruefen and Bildgroesse_fuer_Tag should be run against a real FIFO. Each should finish without waiting and yield an invalid size, a null image or the 800x400 error picture as appropriate.